When several controls share a name, or names that reduce to the same identifier (differing only in case, or made only of characters an identifier cannot hold), the identifier map numbers them kName, kName_2, kName_3 and so on. That numbering is wrong when one of those numbered forms is already some other control's own name. The taken number should be skipped, and a lower number that is still free should go to the next control with that name. The map also has to give the right result, and build quickly, for forms with thousands of controls.

CIdentifierMap::Build turns each control name into a prefixed identifier with ScriptIdentifier. When that identifier is reserved, or already used by an earlier control (compared without regard to case), it appends _2, _3 and so on. The existing cases cover the simple collisions: "Name", "name" and "NAME(2)" become kName, kname_2 and kNAME_3, and empty or symbol-only names fall back to "_". What I want to pin down is the rule that should hold in every case. Each control gets the first form, taken in the order base, base_2, base_3 and onward, that is not reserved and not already used case-insensitively.

The case that probably goes wrong is a numbered form that is also a control's real name. Take Name, Name, Name_4, Name, Name, Name. The third control keeps kName_4 as its own name, so the fourth "Name" should get kName_3, and after that kName_5 and kName_6. My guess is that the numbering jumps past a number it sees taken and does not come back to a free lower one, or hands out a number without checking it against names that arrive later in the order. I can't tell which from the tests alone, so I'll read Build closely before I change it. Mixed case matters as well. With Name, Name, name, name, the lowercase names clash with kName and kName_2, so they should get kname_3 and kname_4.

The simplest correct rule is to restart at 2 for each control and probe until a form is free. On a form with thousands of controls sharing one base, though, that costs quadratic time. I'll keep one cursor per lowercased base instead, and resume probing from that cursor. This gives the same answer as restarting at 2. The set of used identifiers only grows, so every number the cursor has passed was taken when it was passed and is still taken now. The key has to be the lowercased base, so that kName and kname share one sequence, because the used set compares lowercased forms. A control's own name that happens to look like a numbered form is recorded as used like any other name, and is then skipped when the cursor reaches it.

There are edge cases to keep in mind. A name such as "Name_2" has its own base, "kName_2", so if that is taken it is numbered as kName_2_2 and not folded into the "Name" sequence. Names that filter to "_" are numbered from their own base. The reserved-word check still has to apply to every candidate, not only to the bare base. Get for a record that was not part of the build must still return an empty string.

For tests, I'll add the two small cases above to the existing table. I'll also add a large test with 3000 controls that cycles through accented-only names, underscore-number names, "Name", "name" and "Name_i". It compares every identifier against a plain reference that restarts at 2 for each control and checks CIdentifierMap::IsReserved and a lowercased used set. That reference needs IsReserved to be callable from the test.